When the game is ended from outside with SIGTERM, SIGINT or SIGHUP (shutdown, logout, Ctrl+C), it should close cleanly, not just die. It should keep the game in progress, save settings and scores, and exit without waiting on the goodbye page. Separately, files that get refused for oversized image or sound headers should be reported in the debug log.

Today the system header offers memory figures, a diagnostics line that only prints when WORDLOOM_DIAG is set, and EndProcess. InitSystem tells SDL to install no signal handlers, so an ending signal kills the process with nothing saved. I want the platform to install its own handlers and record which signal arrived. CloseSignal exposes that number, and AppTerminate also returns true once a signal is noted. That way the existing close paths already respond to it, and the start-up loading wait is changed to check it as well. ClearAppTerminate clears only the window request, because a signal should not be forgotten. ResetInputForTests and a test-only ClearCloseSignal reset it.

For refused assets, the platform cannot depend on the game's logger. So I add SetProblemLog to take a callback, which StartUp points at LogLine. Reports still go to DiagLine as well, and with no callback set they go only there. Tests should check that refused images and sounds reach the callback and that files within bounds still load.